The C++ sources do not share one layout. Some classes and structs put the opening brace on the same line and indent access specifiers by one space. Others use Allman braces with flush access labels. Line wrapping and comment spacing also vary. We want every file to follow the project's single brace, indent and line-length style, so that the code reads the same everywhere and real edits are not buried in formatting noise.

In this header, MenuChoice and OffscreenEditor keep their opening brace on the declaration line, and the public and private labels sit one space in. The rest of the project uses Allman braces with access labels flush at column zero, as IBitmapStrip and IColour show. The private Find declaration also breaks its parameters after menuCount, even though the style's column limit lets menu fit on the first line. The only problem is inconsistency. Nothing about behaviour is wrong. So I move the class and struct braces to their own lines, pull the access specifiers to the left margin, and rewrap Find so the line fills to the limit and item carries over, aligned under the open parenthesis.

The same kind of cleanup is needed across the project. That means the snapshot player, the VST3 block helper, DataBuffer, the extern "C" block in the offscreen C header, and several long calls and initialisers that overrun the limit. I apply the formatter's rules uniformly instead of hand-editing each file, so the result stays reproducible. Nothing semantic changes: no declaration, default value or comment text differs. A test therefore only needs to show that everything still builds and the existing suites pass unchanged. Probably a formatting check in CI should run too, so that drift is caught later.